When the Store SCP is started on a port that another program already holds, the control's very first echo probe still connects to that other program. The control should never contact a server it does not own, not even once.

In StartStoreSCP, the probe loop in the other file runs ProbeEcho unconditionally on its first pass. Only later passes are gated on ownServerListens, meaning the worker's ServesOn(port). So when the port belongs to a foreign listener, that first probe reaches it. The test that takes the port with another program pins this behavior today: it expects other.Connections() to be 1, and its comment calls the probe "the only visit". The right fix is to drop the special first pass and gate every probe on ownServerListens. I prefer that to keeping the first probe and skipping it only when the port is known to be taken. The comment already says a probe before the server holds the port would only visit whatever else listens there, and that is just as true on the first pass.

Edge case: if the worker never holds the port, answered stays false. The loop then ends through worker->Finished() or the kProbeRetryWindowMs timeout, so the failure path still needs to work without any probe. In the test, other.Connections() should become 0, and the comment should state both rules: a probe goes only to a port this control's own server holds, and a stop never goes to a foreign server.